Two people who apply under the same name end up treated as one applicant. Their submissions share one folder, and show, export and erase act on all of them together, so erasing or exporting one person also erases or exports the other. Submissions with different e-mail addresses should count as different applicants, and admins should be able to pick one with `--mail`. There is a second problem. When the shared store is configured to be mounted (`APPLY_STORE_MOUNTS`) but the mount is missing, applications should pause instead of quietly landing on the local disk. The console should then say the store is not mounted.

Today the store header offers `applicant_names()` and `read_applicant(name)`. It treats every folder that holds a page as one applicant, and an `Applicant` carries every submission in that folder, latest first. The folder is keyed only by the NFC name. So two people with the same name but different mail addresses collapse into one record for listing, export and erasure. The header says that erasure itself lives on the staff side (`StaffStore::erase` in app/admin/staff_store.h), and the admin tool includes its own lifecycle header. The two programs therefore reach stored data by different routes. The console also works out the default root by itself, repeating "people" and the ':' split that `named_roots()` does in the store.

My fix is to stop calling a folder an applicant at this layer. The store will offer `folder_names()` and `read_folder(name)`, and these read raw folders. A new operations header will build applicants on top of them through `applicants_in`, splitting a folder by a person key. I could have split folders on disk by mail. But that would change the layout every existing root already has, and it would still leave the page and the list keyed by name. Keeping one folder per name and separating people when reading leaves filing alone. `Applicant` gains a `person` field, which is "" for a whole folder. Its ordering comment has to change, because the folder's latest submission (stamp "") heads the list only when it belongs to that person.

`person_key` is the mail address in NFC and case-folded for ASCII and Unicode alike, so "Ann@X" and "ann@x" count as one person. An empty mail gives "", and I need to make sure that case groups sensibly. `is_reserved_name` gathers in one place the names the store keeps for itself: "", ".", "..", "index.*" and ".tmp-*". `folder_names()` skips them, which matters now that `.tmp-erasures` sits in the root.

Erasure moves into the shared operations and keeps its in-progress state under `<root>/.tmp-erasures`. For each erasure that folder holds a plan (`<id>.json`) and whatever the erasure took out of the store (`<id>/`), kept until the erasure finishes. With that, an interrupted erasure can be found again later. Removing a single person from a shared folder is more than one rename, so recovering from a crash partway through needs the plan.

For mounts, I add `APPLY_STORE_MOUNTS` and a `Refusal::unmounted`. A listed root counts as unmounted when it is missing, or when it has the same device as the folder it lies in, which is the bare mount point. The parent of a root with no '/' is ".". The console answers 503 "Store not mounted" for that refusal and keeps 404 for the others. It should use `default_store_root()` and no longer parse `APPLY_STORE_ROOTS` itself. The settings names `DEFAULT_STORE_ROOT` and `RESERVE_VARIABLE` move into the header so that the remaining parsing of settings sits in one place. The reserve comment now states the accepted range, up to 2^64-1 bytes. The `StoreLock` comment gains a note that on a file system in user space the lock never queues; the details are in store_lock.cpp.

Several other places follow from this. The admin tool adds `--mail` to show, export and erase, and it must refuse with a clear message when a name has several people and no mail is given. Retain has to decide age per person. Every caller of `applicant_names` and `read_applicant` needs to be moved over, and fsck should probably learn about the erasures folder. Tests should pin down these cases. Two mails under one name become two applicants, while mails that differ only in case or normalization become one. Erasing one person leaves the other's files and list line whole. Reserved names never show up as folders. A root listed in `APPLY_STORE_MOUNTS` that sits on its parent's device is refused as unmounted. And a crash midway through an erasure is resolved from the plan.